In the test helper that reports who holds a port or a file lock, the same joining logic and the fallback text "a process that this test cannot see" are written out more than once. The code should be tidied so there is one place for that joining and one copy of the wording. Failure messages must read exactly as they do today, and the two reports must not be able to drift apart.

PortHolders and LockHolders both gather a std::set<std::string> of holders. Each then runs the same loop, which joins the entries with ", " and returns "a process that this test cannot see" when the set is empty. LockHolders also returns that same literal when fstat fails, so the phrase appears three times. If someone edits one copy, the messages about ports and locks start to disagree. I will put the phrase in one anonymous-namespace constant, Unseen, and the loop in a helper, Joined, that takes the set. Both functions then end with return Joined(holders), and the fstat failure returns Unseen.

I am keeping the set as the input instead of passing a vector or building the string on the fly. The set already sorts and de-duplicates, and both callers already have one. The helpers have to sit above the two callers so the names are declared before use. Behaviour should stay the same: output is ordered by the set, there is no trailing separator, and the fallback covers both an empty set and an fstat failure. A test should check that an empty set yields the Unseen text and that two holders come out as "a, b".